Guessing column roles from the content of the rows asks the date recogniser about every field a second time, in an upper-cased copy. The splitter's dot watch has often just asked about the same field as written and had it refused, but that remembered refusal does not help, because the text asked about differs only in case. On big bank exports this repeats the work for every row. The guess should reuse what the recogniser already knows about the field, and its results and the noted refusals must stay exactly the same.

Right now GuessColumnsByContentIn upper-cases each field into `upper` and hands only that to GuessFromValue, which calls ConvertsAsDate(upper). Afterwards the scan checks TDateHelper::KnownRefusal(upper) before noting a refusal. The recogniser seems to remember the last text it refused. The splitter's dot watch has probably just asked about fields[c] in its mixed case, so asking again with the upper-cased copy misses that memory and parses again. The comment on the scan already says the recogniser upper-cases every text before anything that can accept it. So the field as given and its upper-cased form get the same answer and teach the recogniser the same thing.

I'll give GuessFromValue the field as given as well as the upper-cased value. The date question then uses the given text, and every other check keeps using the upper-cased `v`: CheckTitledTypeColumn and whatever comes after the date test. Upper-casing inside GuessFromValue, or dropping the upper copy, would not help, because the other checks rely on it. The refusal check in the scan must then ask about fields[c] too. That way it asks about the same text the guess just put to ConvertsAsDate. If it stayed on `upper`, it would no longer match what the recogniser last refused, and refusals would stop being noted. I'll rewrite both comments to match.

A test should show that column guesses stay the same on mixed-case files, dates included. It should also show that the same refusals reach Refusals->Note, with the same row, column and stamp. If the project can measure it, it should check that a refused field the splitter already asked about is not parsed a second time.